On Windows, the harness cannot start its worker process when the test program lives at a deep path. Today, when the program's full path reaches MAX_PATH, starting the worker fails with "its program's path cannot be read". That is easy to hit, because a start folder just under MAX_PATH already holds a program whose path is past it. Under Wine, launching a program by a full path past MAX_PATH is also refused with error 2. The worker should start from any path the system allows, and the caller's current folder should be left as it was.

Right now platformStartWorker reads the module path into a MAX_PATH buffer. It treats a length of MAX_PATH or more as failure and builds the command line in a MAX_PATH + 64 buffer. It then passes the full program path as the application name to CreateProcessW, with a null current folder. So a long install or build folder fails at the first step, before CreateProcessW is ever reached.

The first thing to fix is buffer size. I'll size the path buffers to 32768 UTF-16 units, which is the longest path the wide calls accept, and give the command line 64 units on top of that. Those arrays are large for the stack, so I'll make them static. The function only runs while the single worker is being started, so sharing one copy is probably fine, but that assumption deserves a look.

Bigger buffers alone don't fix it, though, because CreateProcessW rejects an application name past MAX_PATH (Wine returns error 2). Prefixing the path with \\?\ is one option, but CreateProcessW doesn't reliably honour that prefix for the application name. A short 8.3 path is another option, but those may be disabled on the volume. What I'll do instead is this: when the length is MAX_PATH or more, I'll cut the path at the last backslash and make the program's folder this process's current directory. Then I pass only the file name as the application, since a relative application name resolves against the current directory. Before that, I save the current folder with GetCurrentDirectoryW. I pass the saved folder as the child's working directory, so the worker starts in this process's current folder. Right after CreateProcessW I restore our own current directory, capturing GetLastError before the restore so the restore doesn't clobber it. The quoted command line keeps the full path as argv[0], and the worker argument with g_section is formatted exactly as before.

There are edge cases to handle. If the path has no separator, or the current folder can't be read or is too long, I report a clear reason. If SetCurrentDirectoryW fails, I report its error code. After cutting the path at the separator I put the backslash back, because the command line is formatted from the full program string afterwards. One caveat: the current-directory change is process-wide, so another thread resolving relative paths during that short window would see the program's folder. That is probably acceptable here. A folder itself longer than MAX_PATH may still fail in SetCurrentDirectoryW unless long paths are enabled, and in that case the error message says so.

A test should run the harness from a folder whose executable path is MAX_PATH or longer. It should check that the worker starts, receives the section argument, and runs in the original current folder. It should also check that the parent's current folder is unchanged afterwards, and that a short path still takes the untouched direct route.